Releasing all sectors walks the entire sector table and writes into every entry, even though only a few sectors are ever read from a sector file. Most of the table's roughly 8 MB is never touched otherwise, so every release faults that memory in for nothing. The release should touch only the sectors that were actually loaded since the last release. It must still free every loaded piece, including pieces the sector count does not cover. Test resets must still clear everything.

Today ReleaseAllSectors loops over every entry of Sectors. For each one it zeroes aiNodeCount and aiWord and calls FreeSector, so the whole table gets written even when a single file loaded two pieces. SectorCount might look like a natural bound, but it is not enough. LoadSectorFile reads pieces into Sectors[first + pieces] before the count is updated, so a file that halts partway leaves pieces in memory that the count never covers. Instead, I'll keep a file-local high-water mark, SectorsReadEnd. LoadSectorFile raises it to first + pieces + 1 just before each ReadSectorChunk. ReleaseAllSectors then releases below the larger of that mark and SectorCount, clamped to kMaxSectors, and resets the mark to zero.

ResetSectorTables is different because tests fill sectors directly without going through the loader. It must release all kMaxSectors entries and also reset the mark. That path already clears every sector afterwards anyway. The action tables in InitEngine need the same kind of "clear only what's used" treatment, which is handled elsewhere.

A test should load a two-piece file and then zero SectorCount by hand to mimic a count that never got updated. After ReleaseAllSectors, Sectors[1].faces should be null, and Sectors[2] should be left untouched. Once light maps and area textures are also released, engine memory should return to its starting level.